In the record check, the local helper that collects each failure is called `fail`. The name reads as if checking stops at that point, but the check keeps going and gathers every failure: field failures, a missing photograph, size and dimension failures. Anyone reading or changing the check can misread the flow. I want the helper named for what it does, with the check's behaviour left exactly as it is: the same failures, the same final status, the same detail lines.

In CheckRecord there is a lambda named `fail`. It takes a queue::CheckFailure, appends it to c.failures, sets the local status to the failure's text, and looks up the matching detail line by failure.detailKey to act on it. It never returns early. The function calls it from four places: inside the loop over queue::FieldFailures, in the else branch when no photograph is found, when queue::SizeFailure yields a value, and inside the loop over queue::DimensionFailures when pixels are valid. Because all of these run one after another, a record can collect several failures, and status ends up holding the text of the last one. The name `fail` hides that. A reader could expect a return after the missing-photo call, or could add a return there and drop the size and dimension failures that follow.

I will rename it to `addFailure`, which says it accumulates. I am not turning it into a member function or a free function, because it captures c, status and the `line` helper by reference, and a lambda is still the simplest place for that. I will update all four call sites and leave the body unchanged. The same kind of renaming probably makes sense for other generic helper names elsewhere, such as a local `exec` or `step`, along with formatting touch-ups, but none of that affects this function.

No behaviour changes, so the existing check tests should pass as they are. They should still confirm that a record with several problems reports all of them in order, and that the shown status is the last failure's text.